The Planning page reaches straight into other pages. It calls the Display Setup page to enable screen controls, show screens and data doubling, and run its overlap spin, and it sets channel counts on Source Setup and Seam Removal. This ties the pages tightly together. The Planning page should instead publish its state: the projector count, alignment, overlap text and planned status. The other pages follow that state, so the pages no longer depend on each other directly.

Today PlanningPage includes Pages.h and the headers of each page it touches. showWallOnPages pushes a count into displaySetup().showScreens and into the setChannelCount of the sourceSetup and seamRemoval pages. NumOfScreenComboBoxChange and SyncPlanningFromUnits call setDataDoublingShown separately. The overlap spin button calls displaySetup().OWidthUpDownUpClick/DownClick directly. In the other direction, Display Setup writes into this page through setOverlapPlanningText. I'll route all of this through the Wall object in the PageContext. The page sets the projector count, alignment, overlap text and planned flag on it. Then wall.layOut replaces showWallOnPages and the data-doubling call. Spin clicks and the field being left become signals, overlapSpinClicked(±1) and overlapFieldLeft, that someone else connects. To mirror the Display Setup field, this page listens for Wall::overlapWidthEntered instead of exposing a setter.

The tricky part is that selectQuietly doesn't fire handlers, so the program's own selections would never reach the wall. I'll wrap it in setListSelection, which selects and then calls publishLists. User picks arrive through currentIndexChanged. Every selectQuietly on the count or alignment lists has to switch over: the startup defaults, restore, selectCount, the centered-limit reset in ImageAlignComboBoxChange, and SyncPlanningFromUnits. A test should check that after each of these paths the wall holds projectorCount() and alignmentSelection(). It should also check that the spin emits +1 and -1.